An "apply to all" confirmation dialog is probably being added, and its translated strings need to fill in a placeholder. The test on the shipped Chinese language file should catch a translation that drops the `%s` in that string, the same way it already does for other dialog strings. A dropped placeholder would silently lose the inserted text at runtime.

The test ShippedChineseFileHasEveryKey loads the shipped Chinese translations. It then loops over a fixed set of lang:: strings: Status_Converting, Selectfrm_ImageTotal1, Selectfrm_MusicTotal, Dialog_SmallScreen, Dialog_ChangeTemplate and Selectfrm_FileExist. For each one it expects "%s" to still be present, because callers substitute into it. Dialog_ApplyToAll is a key whose caller probably formats a name into the message. It is not in that list, so a translator could drop the placeholder and the test would still pass.

The simplest fix is to add &lang::Dialog_ApplyToAll to the existing initializer list. That reuses the same EXPECT_TRUE and diagnostic message instead of writing a separate assertion. I still need to check two other places. The key must exist in the language tables for both English and Chinese, and the Chinese text must actually contain "%s". The caller that formats Dialog_ApplyToAll should supply exactly one string argument, matching what the test pins down.